In the preview panel, the black scan strip and the Mixer button are stacked vertically as separate rows in the column. This wastes vertical space and looks disjointed. They should sit together on one row, with the scan strip on the left and the Mixer button pushed to the right.

In Workspace::buildPreviewPanel the scan picture (m_picScan, given a black window palette) goes straight into the vertical column layout. The Mixer button then gets its own row below it, right-aligned via Qt::AlignRight. So the two widgets take two separate rows even though the button only fills the right edge of its row. I want them sharing one row, so I create a horizontal layout after the button. The scan strip goes in first, vertically centred, so a taller button doesn't stretch or misplace it. A stretch follows, then the button, and the whole row goes into column with addLayout.

The stretch does the job that AlignRight did before, keeping the button flush right. I keep the row layout local rather than adding a member, since nothing else needs to reach it. The widgets keep their parents and object names. The cover label that follows is positioned by hand, so I probably need to check that its geometry still lines up once the panel height changes. A test could check that m_picScan and m_cmdMixer share a parent layout and that the button's x position is greater than the strip's.